The region configuration reader, along with several neighbouring sources and tests, no longer matches the project's formatting style. Some lines run past the column limit, the cases in the path-composing switch sit at the same depth as the switch itself, and the trailing comments in the table of configuration lines 6 to 65 and in the reading-context struct are ragged. Every edit now picks up unrelated whitespace churn, and a formatter check would flag these files. The files should be brought into line with the formatter's output, with no change at all in behaviour or in logged messages.

The reader works as intended. `config_lines` lists lines 6 to 65, each with a `ConfigRule`, a `ConfigCheck` and a label. `compose_path` builds a path for each rule. `read_config_values` walks the lines, reports gaps through `log_config_failure` and `log_missing_file`, and logs once when HOME_DIR is not set. The only problem is layout. The text does not match what the formatter produces. Some statements are too long: the `present` ternary and the `FreeLine` expression in `log_config_failure`. Others are wrapped more than they need to be, such as the three-line `log_missing_file` call. The `case` labels are not indented inside the `switch`, and the trailing comments are not aligned.

I will run the project's formatter over the file instead of fixing it by hand. Hand alignment would only drift again. Formatter output is reproducible, and a check in CI or in an editor can enforce it. This also settles the table. The formatter aligns trailing comments only within runs of lines that fit, so any table entry too long to take the shared column breaks the run. That is why the comment columns will still look uneven from block to block, for example around the directory lines and the line 62 to 65 group. I will accept that instead of reshaping the table by hand, such as shortening labels or moving the comments above the entries. Doing that would change content, not only layout.

The main edge case is the HOME_DIR message. It is built from `+` concatenations and two adjacent string literals. The formatter will break the line at several `+` signs, but the adjacent literals " and the lines after it that HOME_DIR " and "begins take their values (\"" must still join exactly as before. I will read the result to confirm no literal gained or lost a character. The same care applies to `log_config_failure`. Its stream of `" line" << line << what` must come out identical after the `.str()` call is rewrapped. Whatever spacing `FreeLine` adds between its pieces stays as it is. The `switch` in `compose_path` keeps every case, including the shared fall-through from `home` to `directory_line` and the `separator` break. Only the indentation moves.

The same style problems exist in the site-file reader, the domain-value reader, and the site-run tests. Long one-line helpers like `site_real10` and long `ASSERT_EQ` and `EXPECT_EQ` lines break the column limit, and the `site_labels` initialiser and the continuation indentation under `ornax_log_failure` are not laid out as the formatter lays them out. These files should be formatted in the same pass so the whole tree is consistent. I will not mix in any real edits. In particular, I will leave the spelling of the site-file labels alone, because the labels are matched against what other systems write.

Because nothing should change but whitespace and line breaks, the review test is simple. Compare the files while ignoring whitespace, and only rewrapped expressions should differ. Every token should be the same and in the same order. Any difference in string literals, labels or conditions is a mistake to undo.

For testing, the existing suite should pass unchanged, including the site-run tests whose expected screen lines are rewrapped here. Those expected strings must keep their exact content. The durable check is running the formatter in check mode over these files and seeing it report nothing, so the layout stays fixed from now on.